Expectation values on an MPS chain always sweep the left environments from site 0, even when no split has dropped anything. In that case the chain is still in canonical form, and the stored bond values already give those environments. The read-outs should use them in that case, so expectation values cost less. They must still be exact on truncated chains and on restored chains.

Today the TruncationRecord tracks discarded weight, fidelity and angle, but nothing records whether the chain is still canonical. TermReader therefore always contracts from the left with Advance up to each term's first position. While every split has dropped nothing since the product state, the splits keep the chain canonical to rounding, and the environment before position q is just diag(bond q−1)². I am adding a `canonical` flag that defaults to true. NoteSplit clears it as soon as it sees a positive dropped weight. Restore clears it for any saved chain, because I do not want to trust a byte form to keep that property; the SavedChain comment needs to say so. TermReader then takes an optional pointer to the bond weights and, at the root, builds the environment from them instead of sweeping.

One trap is in UpdatePair. When it resets w to a fresh SplitWork to give storage back, it probably discards w.dropped before NoteSplit can read it, which would leave the flag wrongly set. The fix is to carry dropped across the reset. I am also renaming the BasisState overload of GetAmplitudes to GetBasisAmplitudes so it no longer shares a name with the uint64_t overload, and updating the one caller in the result code. Tests should check three things. Expectations on an untruncated chain must match a full sweep. Truncating one large pair must clear the flag. A restored chain must fall back to contraction.